The drive and drag-and-drop tests leave two cases open. Picking the refused drive a second time should put the drive list back to "/" again, not just the first time. Dropping the file list on itself should change nothing even when no file is selected. Neither case is pinned down today, so a regression in either would go unnoticed.

The drive test picks a drive that the window refuses and puts back to "/". It then checks the selected file type, the queue and that no beep sounded. It never tries the same drive again, so a handler that only reverts once would still pass. This could happen if it remembers the last choice, or if after the first revert it sees the value as unchanged. I am adding a second setDrive with media.path() on drive1 and checking that drive() is "/" again. Repeating the user's action is closer to real use than inspecting internal state.

In the drag-and-drop test, the self-drop on the file list runs with file1 at index 0. That means only the case with a selection is covered. I am setting the selection to -1 instead, because the no-selection path is the likelier place for a bad index or a stray action. The comment needs to say that both cases change nothing. The queue-to-file-list part stays as it is, with queue index 0 removed after the wait.